The XML scanner has limits on markup length, nesting depth and entity length, but nothing caps how many attributes a single start tag may carry. A crafted workbook part can pack a tag with huge numbers of attributes, and each one grows memory. The scanner should reject such a tag with a clear error instead.

In XmlScanner::tag the attribute loop checks that each new attribute is preceded by whitespace and starts with a name-start character. Otherwise it fails with "bad attribute". Each parsed attribute probably lands in m_attrs. The only bound on that is MaxMarkup, 16 MiB per tag, and that still allows millions of short attributes in one element. I'll add a MaxAttributes constant of 512 next to the other limits. That is far more than any real workbook element has. The check goes inside the loop, after the name-start test and before the name is consumed: if m_attrs.size() is already at the limit, fail with "too many attributes". The error then comes as soon as attribute 513 begins, before any more work.

Counting is better than shrinking MaxMarkup. Long attribute values in honest files make a byte limit a poor proxy for the count. I still need to check that m_attrs is cleared per tag, so the count stays per element.

Tests should show that exactly 512 attributes parse and 513 fail with that message.